Tests that end a signed-in session can miss network requests that are still in flight. This includes requests the program sends itself outside the library, such as the notice check. A request dropped while Qt's network thread is still opening its connection may go out after the test has moved on. Tests need one reliable count of every request of the application's thread still on its way, so they can wait until it reaches zero before ending the session.

Right now GetThreadRequestCount walks a shared set of every live Holvikapi, under the state mutex. For each object on the calling thread it adds the tracked replies, the queued post messages and the running untracked direct children of the async manager. That only sees requests made through a library object. MainWindow's notice check uses its own QNetworkAccessManager, so the count never includes it. It also reads other objects' containers by hand. I'll replace the walk with a single atomic counter. A new static, CountRequestOnItsWay, lets the program register a reply it sent outside the library. GetRequestsOnTheirWay reads the counter. I can then drop the object set, its bookkeeping in the constructor and destructor, and the QThread include.

A reply is counted only when an application exists, the reply lives on the application's thread and it hasn't finished yet. It must be counted off exactly once, whether it finishes or is destroyed while still running. A shared flag exchanged on the first end signal handles that. In MainWindow, the notice deadline should disconnect only its own finished handler, not everything on the reply, so the count-off still fires. The window also needs a DropNoticeCheck that deletes a pending check before it starts a new one. Test helpers such as EndSession wait for the count, minus the answers the service holds. A test should show that an aborted or deleted reply returns the count to zero.